When something inside a game step throws, the main loop skips far more than the rest of that step. The step isn't counted, there is no frame pacing or presenting, pending room changes are not acted on, and window messages are not pumped. A game that faults every step spins forever and ignores a step limit, which stops headless play (such as the fuzzer playing a few steps) from ending. Separately, the motion and animation phases that tests exercise are not the code the real step runs. Deactivated instances should also be left out of both phases.

Right now RunGame wraps the whole loop body in one try block: RunOneStep, the stepCount increment, afterStep, the clock and sleep arithmetic, the fps counter, present, ActOnPending and pumpMessages. An ArithmeticFault or any std::exception from the step jumps past all of that. The loop's only exits are g.running, g.paused, the maxSteps check against g.stepCount, and a false from ActOnPending. So a game whose step throws every time never increments stepCount and never reaches ActOnPending. It loops without bound. That is exactly what a fuzzer running arbitrary games with maxSteps set to a few steps would hit.

The fix is to narrow the try to RunOneStep alone and keep both catch clauses empty, so a fault abandons only the rest of that step. Counting, pacing, presenting, the pending room change and the message pump then run every iteration as before. I'll move the explanatory comment above the try so it says what is still done after a fault. I considered moving the increment into the catch clauses as well, but that duplicates the bookkeeping. Letting the tail run unconditionally is simpler and matches "the game goes on with the next step."

The second problem is duplication. RunOneStep does motion and animation inline. A separate pair, MoveInstances and AnimateInstances, lives elsewhere, and the Rooms test calls those instead. They have drifted. MoveInstances skips friction and gravity when both are zero. It only follows paths when pathIndex is at least 0, and it bails out if the current room changes. AnimateInstances raises animation end without asking HasAnimationEndEvent. So the test pins down behaviour the loop doesn't have.

Rather than reconcile the copies, I'll pull the inline loops out of RunOneStep into RunMotionPhase and RunAnimationPhase, declared next to RunOneStep so tests can call them alone, and delete MoveInstances and AnimateInstances along with their declarations. Calling the old functions from RunOneStep would be awkward. MoveInstances takes a plain function pointer, while the loop reads DispatchHooks().followPath as the hook object, probably a std::function, each time. The header documentation moves along with the functions.

Both phases keep the shape they have now. The count is taken up front and re-checked against ActiveCount on each iteration, since end-of-path and animation-end events can create, destroy or deactivate instances. I'll add a skip for instances whose deactivated flag is set, which also covers one deactivated by an earlier instance's event in the same pass. Deleted instances still get friction, gravity, path and move in motion, as the documented contract says. In animation they still advance their image but raise no event: I'll add a !inst->deleted check alongside HasAnimationEndEvent, because an instance destroyed while the room was drawn shouldn't run code. The early return on a room change, which the old copies had, isn't something the inline loop does. I'll leave that to the existing pending-change guard, but it is worth a look later.

The existing MotionAndAnimationPhases test switches to the new calls and includes the run_main header. Its expectations already fit. The deleted instance with an hspeed of 2 still moves, and the deleted instance at imageIndex 3.5 produces no log line, so only the one animation-end entry appears. A test should also cover a step that throws every time. With maxSteps set, RunGame has to return, stepCount has to reach the limit, and a pending room change requested before the fault should still be acted on. The fuzzer's play stage depends on exactly that bound.